Installing on a modern Linux system leaves the print daemon half set up. When the wrapper directory or the boot-script directory is missing, the scripts are only reported as unwritable and the installation carries on, so the daemon never starts at boot. The boot scripts also lack the init header that boot-time tools read. Missing directories should be created, and a script that still cannot be written should stop the installation. Where systemd runs, the daemon should be installed and started as a system service.

Today WriteWrapper and WriteBootScripts report an unwritable file and go on. On a system without etc/rc2.d, or without the wrapper directory, the installation therefore ends with status 0 and nothing that starts the daemon. I want both functions to create the directory when it is missing and announce that they did, and to end the installation with status 1 when the directory cannot be created, for example when a plain file sits where "etc" should be. The header comments need to say this. Skipping the failure quietly is the wrong choice, because the daemon then silently never runs.

The boot scripts need an init header before their body, so I'm exposing BootScriptHeader on its own. One constraint matters: the existing installation is found by the first line that names /VPrintD, so the header must not contain that name. For systemd I'm adding ServiceUnitText and WriteServiceUnit. The unit starts the daemon as root from the application directory after the local file systems, restarts it when it fails, and stops its control group. ServiceUnitText returns "" for a directory name with a control character, since that name cannot go into a unit. WriteServiceUnit returns false and reports when the file cannot be written, so the caller in the install action can fall back to the boot script. Tests should pin down the created-directory messages, the blocked-directory failure, the header's start and its Default-Start line, the absence of /VPrintD in the header, and the unit's content.